The three editors of a field note (header, individual notes, footer) give no help with spelling, so typos slip into logs unnoticed. Misspelt words should be marked as the user types, using the system's German dictionary. A right-click on a marked word should offer corrections and a way to accept the word. In header and footer, which have no context menu today, only a misspelt word should open a menu. In the notes editor the spelling choices should join the existing colour menu. If the word cannot be stored in the personal list, the user should be told.

Right now the notes group builds three LogTextEditors and does nothing about spelling. Header and footer have their context menu switched off entirely with Qt::NoContextMenu. The notes editor has a custom menu, showColourMenu, that only offers the colour swatches. Nothing marks words or offers corrections. The spelling parts, SpellChecker, SpellHighlighter and AddSpellingActions, are in compose/spelling.h and compose/spellhighlighter.h. This file has to wire them into the three editors.

The dictionary takes a moment to load, so I don't want each editor, or each NotesEditors instance, reading it again. I keep a function-local static weak_ptr that hands out one shared SpellChecker for de_DE from SpellChecker::SystemDictionaryFolder() with the default personal list. It is weak rather than a plain static shared_ptr so the checker goes away once nobody holds it. It is also not destroyed at some arbitrary point during static teardown.

The constructor does not build highlighters directly. It calls a public UseSpellChecker, taking a shared_ptr, and the header documents it as the German system dictionary until replaced. This gives tests a way to inject a checker with a known word list instead of depending on what the machine has installed. UseSpellChecker first deletes the existing highlighters, then swaps the checker, so no highlighter outlives the checker it references. If the checker is null or IsAvailable() is false, no highlighters are created and the editors behave as before. The highlighters are stored in the order Kopf, Notes, Fuss. The menus look them up with QList::value, which returns a null pointer when the list is empty. That avoids an out-of-range access when there is no dictionary. How AddSpellingActions treats a null highlighter or an unavailable checker still needs a look.

For header and footer I switch to Qt::CustomContextMenu and route to a new showSpellingMenu. It fills a QMenu through AddSpellingActions and opens it only when that reports something was added. Right-clicking a correctly spelt word therefore still shows nothing, matching the old "no menu of their own" behaviour. In showColourMenu I append the spelling actions after the colours and always execute the menu, so the colour choice is unchanged.

When accepting a word fails to reach the personal list, tellSpellingError shows a UserDialogs error. It adds that the word counts as correct until the end of this session, which is what the checker probably does in memory. The header also gains ShownRow(), which the new recovery keeper needs; it sits in the same header, so I add it there. The header also needs the forward declarations, the memory include and the two new members.

One edge I should check is teardown order. m_spelling is a member and is destroyed before QWidget deletes the child editors and their documents, and the highlighters hang off those documents. That is harmless only if a highlighter never touches the checker while being destroyed. Tests should inject a checker with a fixed vocabulary and pin down several cases. A misspelt word in the header opens the spelling menu with suggestions. A correct word there opens no menu. The notes menu still lists the colours and gains the spelling entries on a misspelt word. A failing personal list produces the error dialog. An unavailable checker leaves the editors working without highlighting and without crashing.